The B*-tree index path and the static record engine each define their own identical stamp struct and build it by hand. That is the manager's epoch, the file's change count and the transaction serial, taken to check that a kept, pinned image is still valid. The two copies can drift apart. I want one shared definition of what such a stamp is and how it is read, used by both.

Today TnxStaticKeyBstarTreeIndexEngine::CurrentStamp takes the index file's buffer manager HeaderEpoch, the file's ChangeCount and the transaction's btSerial, using 0 when there is no transaction. It puts these into TnxStaticKeyBstarTreeIndexPath::Stamp. TnxStaticRecordEngine::ReadBlockOf does the same into ReadRunState::Stamp. Both structs have the same three uint64 fields and a defaulted operator==. The rule for when a pinned image may be reused without the padlock is one rule, so it belongs beside the buffer manager that owns the epoch. That is why I'm putting one stamp struct with a static Of(file, trans) in the buffer manager header, and not a helper inside either engine.

I keep both nested names as aliases, so the code that stores and compares stamps (leaf caching, the read-run state) does not change. CurrentStamp now just returns Of(bieIndexFile->baFile, aTrans), and it is still read before the step reads anything. The null-transaction case still gives 0. A test should check that a step or read run reuses its kept image only while all three fields match, and fetches again after a commit, after a change to the file, or under a different transaction.